The fake GLFW our host tests link against has grown long and repetitive, and it carries state no test reads. It also differs from real GLFW in small ways. Its callback setters always hand back null instead of the callback they replace. Tests that want to mimic the user clicking the window's close button have to set the close flag and fire the close callback by hand, in the right order. I want the fake cut down to what the tests use, faithful to GLFW in these details, and able to simulate a close-button press in one step.

Today the fake keeps a global `State` and implements each GLFW entry point the host calls as a separate function. Several of them bump counters: `windowsCreated`, `polls`, and an `initOk` flag that `glfwInit` returns. Alongside `glfwInit` sit no-op `glfwTerminate` and `glfwInitHint`. As far as I can tell the tests never read these counters or the flag, so I'm dropping them from `State` and dropping the init entry points from this file. I still need to check where the host's calls to `glfwInit`, `glfwTerminate` and `glfwInitHint` get resolved, so the test binary still links. I'm keeping `waits`, because it tells a wait-for-events loop apart from a polling one.

`glfwSwapBuffers`, `glfwPollEvents` and `glfwWaitEvents` each test `onSwap` or `onEvents` before calling it. If those members start out as empty lambdas in the header, the checks go away and a test only sets the hook it cares about. The cost is that a test which resets a hook to an empty `std::function` would throw, so tests should assign a lambda, never clear one.

The callback setters store the new pointer and return nullptr. GLFW returns the callback being replaced. Matching that with `std::exchange` costs nothing and lets a test check that the host restores or chains callbacks properly. The close button needs the same care. GLFW sets the should-close flag first and then runs the close callback, which may clear the flag again. I'm adding `fake_glfw::PressCloseButton()` to do exactly that against `Window()`, so no test gets the order backwards. It calls `closeCallback` unconditionally, so a test must only press it once the host has installed that callback.

`glfwCreateWindow` duplicates the size and fullscreen bookkeeping already in `glfwSetWindowMonitor`. I'll have it set the title, hide the window, and delegate with x and y of zero. One behaviour changes: creation now also resets `windowX` and `windowY` to 0, which fits a new window. The three joystick readers differ only in which vector they return. A small template, `read`, taking a pointer to a `Joystick` member, replaces them. It keeps the contract: a count of zero and a null pointer when the joystick is absent or the array is empty.

I'm also dropping the null-pointer guards in `glfwGetWindowSize`, `glfwGetFramebufferSize` and `glfwGetCursorPos`. The host should probably always pass both pointers, but I need to confirm that, because a null out-pointer would now crash instead of being ignored. `glfwGetGamepadState` keeps its behaviour of filling the state only for a present gamepad, and it returns a true or false result. The header shrinks with all this: booleans and ints collapse onto shared lines and comments move beside the fields they describe.

For tests, the important checks are these. A setter must return the previous callback. `PressCloseButton` must leave the flag set unless the callback clears it. A created window must start hidden, with the requested size, and fullscreen exactly when a monitor is passed. Joystick reads for a missing id must give a count of zero. Existing host tests that relied on the removed counters, if any turn up, need rewriting against what the host actually does.